Borderless windows cannot be dragged around by their own content, and a window put inside a foreign X11 window cannot be taken out again. The platform layer should let a mouse-down start a system move, and should detach the window on a parent of 0. The headless backend must behave the same way so tests can check both.

The platform window interface is gaining a default-empty BeginMoveDrag, and ReparentInto now treats a parent of 0 as "detach back to the root". The GTK window implements both. The headless window, which has no native windows, currently returns false from ReparentInto and throws the parent away. It does not override the new hook either, so tests cannot tell whether application code asked for a move or a reparent. I'll have it store the requested parent in a public ForeignParent field and still return false, because there is no native window to move. I'll count BeginMoveDrag calls in MoveDrags, next to PaintCount.

I'm keeping the headless version to recording only. Faking the drag itself or the reparented state would make it seem to do things it cannot do. Because a parent of 0 also gets stored, a detach resets ForeignParent to 0. Tests should check that a mouse-down handler that calls BeginMoveDrag raises MoveDrags by one, and that ForeignParent follows reparent and detach calls.